Advisory server locks on numbering, working tables, price checks and export are each acquired and released by hand-written SQL strings. Every place repeats the same GET_LOCK/RELEASE_LOCK text with the database-name prefix, and each has its own release guard that swallows errors when the connection has dropped. This repetition makes lock names and release behaviour easy to get wrong. We want one shared way to take, test and release these named locks, with each caller's messages and timeouts unchanged.

In PostingSession::commit the numbering lock is taken with a literal "select GET_LOCK(CONCAT(DATABASE(),'.kex_posting_number'), 60)", and the result is checked for a value of 1. A local LockRelease struct's destructor then runs RELEASE_LOCK if the connection is open and ignores db::DbError. In the clean-up failure path the code frees kex_working_tables with another inline RELEASE_LOCK inside try/catch. The same pattern appears in CheckPrices, ExportLock, acquireWorkingTables and cleanUpMarkers. I'll move all of it into a db/NamedLock.h helper. It provides a scoped NamedLock(conn, name, timeout) with held(), plus TryNamedLock and ReleaseNamedLock for the working-tables lock, whose ownership spans calls and can't be scoped to one function. The helper owns the CONCAT(DATABASE(),'.') prefix so callers pass only the bare name.

Edge cases need care. Numbering must keep its 60-second wait, while the others keep their immediate try. The price-check and export callers now omit a timeout, so NamedLock's default must be 0. Release must still skip a closed connection and swallow DbError, because the server frees the lock with the connection. releaseWorkingTables previously let a DbError from an open connection escape, and it now goes through ReleaseNamedLock, so whether that one still throws needs a look. Tests should pin that a second connection is refused while the lock is held, that it succeeds after the scope ends, and that destruction on a dropped connection does not throw.